Two test suites each define the same two data rows for a server that never answers: one where the connect itself stalls, one where an RFC 2217 server connects and never agrees. Each also declares the metatype for `SilentPort::Connects`. The copies can drift apart, so these rows and the metatype should live in one shared place.

The panel test's `aServerThatDoesNotAnswerHoldsNothingBack_data` adds a `connects` column and a `scheme` column. It then adds two rows: "in the connect" with `Never` and "socket", and "in the wait for the server's agreement" with `AndNothingMore` and "rfc2217". The other suite's `endsOnASignalWhileOpening_data` builds the same table word for word. Both files also carry their own `Q_DECLARE_METATYPE(SilentPort::Connects)`. The metatype belongs with the type itself. I am moving the declaration and a small inline helper, `addSilentServerRows`, into the header that defines `SilentPort`, and that header now includes QTest and QString.

With that in place, the panel test must drop its local declaration. Keeping it would declare the metatype a second time in the same translation unit and break the build. Its `_data` slot becomes a single call. `Setup` and `Lock` keep their declarations here because only this file uses them. The tests should keep the same row names and values, so the QTest output and the behaviour of both suites stay as they were.